The serial queue that runs the recorder's frames and 60 Hz pointer ticks has two problems. When it falls behind, it makes up late ticks back to back, so the pointer track gets bursts of samples that all carry the same reading. And an exception thrown by a task or a tick escapes the thread, which ends the whole program. Ticks should stay on their regular grid, with missed ones skipped and never bunched together. A failing task or tick should be reported, and the queue should keep running.

Right now, in run(), each tick moves nextTick_ forward by one interval. If the queue is late, the next tick fires at once. Only when the lag goes past kCatchUp periods is the schedule reset to now + interval. For the pointer sampler this is wrong: the made-up ticks run back to back, read the same pointer state, and leave clumps in the track. My plan is to record firstTick_ in startTimer. While a tick runs, I park nextTick_ at time_point::max. When the tick finishes, I pick the first grid point at least half an interval after it ended, rounding up, and never earlier than period 1. This keeps ticks on the grid and guarantees two ticks start at least half an interval apart, even when a tick is slow. A plain reset to now + interval would lose the grid, which is why I don't use it. kCatchUp then goes away.

For exceptions, runGuarded wraps both tasks and ticks. It takes the what() text of a std::exception, or an empty string for anything else. It copies the handler under the mutex and calls it, and it swallows any exception the handler itself throws. sync() already hands exceptions back to its caller, so I leave it as is. The recorder should probably install a handler that reports the error as a recording failure. Tests should check: no tick burst after the queue stalls; spacing of at least half an interval; ticks landing on grid multiples; and a throwing task reaching the handler while later tasks still run.